The silent setup's /FOLDER option already refuses a drive root or a drive-relative folder when it is written plainly. The tests do not yet check the same root spelled some other way: "C:\.", "C:\\\", "C:\users\..", "\\?\C:\", or the root of a network share. Those spellings should all end with the bad-option exit. A folder below a root that is written with "." or ".." should install as normal, and the setup's record should name each file the way the system resolves the path. That record is what the uninstaller works from.

The machine table already has cases where /FOLDER is "." or a drive-relative path like "%DRIVE%users", and both expect ESetupExit::BadOption. What it lacks is coverage for the root reached by a detour. That means a trailing "\.", a run of repeated backslashes, a ".." that climbs back to the root, the "\\?\" device form, and a UNC share root. I'm adding one row for each, all with the Photoshop 2025 host and /BITS=64, all expecting BadOption. The share needs a placeholder. I'll have Place replace %SHARE% with the LUMIVANE_SETUP_SHARE variable, presumably set by the wrapper script, and update the header comment to match. StrayPlaces should also look at the share root when that variable is set, so a setup that wrongly wrote there gets caught. The escaping in these rows needs care: "%DRIVE%\\\\\\\" has to yield three backslashes after the drive, and the device form has to begin with "\\?\".

The accepting side matters just as much. A row with "x\..\y\." under %TEMP%\setup-named should finish with Done and put the 64-bit file in "%TEMP%\setup-named\y". The folder "y" already exists among the users' folders and "x" does not, so the ".." has to be resolved as text, not by walking real directories. To check this, the test should read InstalledRecord after ExpectRegistered. Its names, turned into a set, must list the same files as ExpectedFiles for the installed places. Comparing the set alone would miss a file recorded twice under two spellings, so I'll also require the record's size to equal the number of installed places.

The record check goes in the shared test body, so every row runs it, not only the new ones. Any row that installs something will now also test that its record matches exactly. A row that leaves the record empty has to leave nothing installed. If the share variable isn't set, NamedShareRoot becomes "\" and still should be refused, though that case probably deserves a look.